Label lookups on the card database should match stored texts case-insensitively for all of Unicode, not only ASCII, because SQLite's own lower() folds only the ASCII letters. The schema constant should also follow the project's k-prefixed constant naming, with the tests kept building against it.

Today open_card_database opens the file and runs SCHEMA_SQL, and registers no SQL function. A stored label can only be folded with SQLite's lower(), which touches ASCII letters alone, so it does not agree with a query lowercased by common::to_lower. I will register a connection-level text function that wraps common::to_lower, under a name kept as a constant beside the schema. I want the name in one place rather than a string literal in each query. While touching that header, I am renaming SCHEMA_SQL to kSchemaSql to match the k-style used for the new constant.

This stored-row test builds its own in-memory database and runs the schema directly, so it has to switch to kSchemaSql. That setup does not go through open_card_database, so the function is not registered on its connection. Whether any test here reaches SQL that calls it still needs a look. The fixture also gains direct includes of clock.h and field_id.h, probably because the tests use those headers themselves rather than relying on card_db.h to pull them in. Tests elsewhere should pin down the registered function: non-ASCII folding, NULL and non-text arguments, and the fact that another connection does not know the function.